Downloading a file that is already complete on disk fails whenever a download address cannot be built, for example while no API is set. The record is treated as failed and its history entry may be dropped. An existing local file should count as finished, with its history kept.

Right now checkAndStartDownloadingRequest builds the user agent and the URL first. For r->from == 1 it uses LocalFiles::getCSMFileUrlByPcPath, and otherwise another builder. When no usable address comes back, it pushes the request into m_requestPool and calls requestFailed. Only after that does it check whether d->finalPath already exists. So a file that is fully on disk still gets reported as failed when no address is available. Going by the comment there, the failure path is probably what removes the record from the history, and that is wrong for a file we already have.

I'll move the existence check ahead of building the address. When the file exists, I delete d, set finishedSize to size, post DownloadFileFinished, remove the record from m_downloadingArray and continue, which is the same handling as today, only earlier. I'll also require finalPath to be non-empty so that an empty path never counts as present; a record like that then falls through to the address and failure handling. A test should run with an empty API on a pre-written file. It should check for one Finished notification, no Failed and no DeleteQuickTransfer, that finishedSize equals the size, that the record stays in the store, and that the file content is untouched.